Chained Ogg Vorbis files stop playing early when a later link's stream has the same serial number as a stream in an earlier link. This happens with files joined with cat, such as the same file twice, or with encoders that number every stream alike. The decoder treats that link as a continuation of the earlier one and stops at its end. Every link of such a file should decode and play through to the end of the file.

Today the page walk reads pages through `PageReader::next`, which keeps no file offsets. The decoder hands `reader.input` straight to `ov_open_callbacks`, so libvorbisfile sees the raw bytes. When a later link reuses a serial number, the decoder takes it for the earlier link and reads no further. I can't change the file, and libvorbisfile's link detection is its own. So I will present the bytes as if the repeated streams had been renumbered. The walk will record, for each page that needs it, its file offset and the new serial and checksum. It keeps those in `Walk::renumbered` in file order. That needs `PageReader` to count bytes it has consumed, including bytes skipped before an intact page, so the offsets are exact. The checksum is recomputed with `ogg_page_checksum_set` on a copy of the header carrying the new serial.

The read callback will then patch whatever it returns. It gets the decoder as its context instead of the bare stream, so it can reach the list. Serial bytes sit at 14 to 17 and checksum bytes at 22 to 25 within a page. A read buffer can start or end in the middle of either field, so the patching must handle a page whose fields straddle the buffer edge. A binary search starting from position minus 26 finds the first page that can overlap the buffer.

The new serial must collide with no serial used so far, as the decoder sees it. Probably it must also stay consistent across all the pages of one link. Tests should cover a file catted to itself and a file with three links reusing one serial. They should also check reads that split the header fields across buffers, and seeks into a renumbered link.